The comments in this analysis header leave out behaviour that callers depend on. It is unclear what fillAnalysisWindow does with a bad length or with an `out` that is too short. It is also unclear how DC and Nyquist power are scaled, and what weightingDb returns at 1 kHz and at 0 Hz or below. The comments should state these contracts exactly so callers and tests can rely on them.

The header comments say less than the functions guarantee. The fillAnalysisWindow comment only says it writes the periodic window over `length` points into out[0..length-1]. It says nothing about a length below 1 or an `out` shorter than `length`, where the function writes nothing. It also says nothing about the display's table, which ends with one extra entry. That entry is made in place when `out` has room for it and through a copy otherwise. The power comment says DC and Nyquist are "halved as their own real parts", which is easy to misread. I want to spell out that their value is (X[k] / sum(w))^2. These bins have no mirror image, so a constant c reads c^2, its mean square, rather than being doubled like the other bins. The weightingDb comment does not give its reference point or its behaviour at the low edge. It is 0 dB at 1 kHz, and A and C return -400 dB at 0 Hz and below, which avoids log-of-zero trouble.

This is a documentation-only change, so the behaviour stays the same. I should still check the implementations to confirm each sentence before writing it. Tests should pin down the same points. fillAnalysisWindow should leave the buffer untouched for a length of 0 and for a short `out`. A DC input of constant c should give power c^2 in bin 0. A and C should return -400 at 0 Hz, and all weightings should be near 0 dB at 1000 Hz.